When a library's search folders contain "$LIB" or "$PLATFORM", our loader should expand them exactly as the running system's loader does. Today it does not. "$LIB" comes from a value fixed when the engine was built, so an engine built on one distribution and run on another (for example "lib64" against "lib/x86_64-linux-gnu") looks in the wrong folders. "$PLATFORM" is taken from the kernel's name, but the system loader may name the platform by the processor's abilities instead. Both should match the loader actually running, including in programs that have their own RUNPATH.

At the moment `TokenValue` answers "PLATFORM" with the kernel's `AT_PLATFORM` from `getauxval`, and anything else with `KAVREL_LOADER_DST_LIB`, a string captured when the engine was built. Both answers are second-hand. The build-time `$LIB` describes the build machine's loader, not the one in the running process. The kernel's platform string is what the loader receives, but the loader is free to replace it with a name based on the processor's abilities. If either value is wrong, the expanded folder is wrong, and our search either misses a library the system would find or finds one it would not.

The only reliable source is the running loader, so I want to ask it directly and only once. Reading strings out of the ld.so binary is fragile, and so is running ld.so with a diagnostics option, which only some versions support and which needs a child process. My plan is to build a tiny ELF shared object in memory and give it a `DT_RUNPATH` of "/<mark>/$LIB:/<mark>/$PLATFORM". I write it to a `memfd_create` file and `dlopen` it through the existing `DescriptorName` path. Then I read back its search folders with `dlinfo` using `RTLD_DI_SERINFOSIZE` followed by `RTLD_DI_SERINFO`. The loader will already have expanded the tokens in those folders.

`ProbeModule` builds the image. It has an ELF header whose class and machine come from `KavrelProcessElfIdentity`, and whose byte order is detected at run time. It has three program headers: one `PT_LOAD` covering the whole image, a `PT_DYNAMIC`, and a `PT_GNU_STACK` marked read/write so that loading it does not ask for an executable stack. It also has a seven-entry dynamic section, a single null symbol, a one-bucket `DT_HASH`, and the string table. The image has no code and no `DT_NEEDED`, so loading it should have no side effects beyond the load itself. The mark includes the pid so it cannot collide with a real folder. I filter the search list by the mark prefix so that the program's own RUNPATH or `LD_LIBRARY_PATH` entries never get mixed in.

Several failure cases need handling. If `memfd_create` fails, the write is short, or `dlopen` fails, the values stay empty, and when `dlopen` fails `dlerror` is cleared. I accept the result only if exactly two marked folders come back and neither still contains a '$', because text left unchanged means the loader did not expand it. If the platform is still empty, it falls back to `AT_PLATFORM` as before. An empty `$LIB` keeps its current meaning of "unknown". The serinfo buffer is sized from `dls_size` in `max_align_t` units plus one, so it is aligned and never too small.

`TokenValue` keeps its signature but becomes a forward declaration near `NamesProgramFolder`. Its definition moves below `DescriptorName`, which it now depends on. Inside it, a function-local static caches the result, so the probe runs once and thread-safely. A `KavrelBaseTrace` line records both values for diagnosis. I need `<elf.h>` and `<sys/mman.h>`. I still need to check whether `<dlfcn.h>` and `<cstring>` are already included. I also need to check whether `KAVREL_LOADER_DST_LIB` still has other users in the build, because if not it can be dropped.

The test should start a probe program that has its own RUNPATH and plant a library under "<dir>/x/<lib>". The `<lib>` value should come from a helper that asks the loader the same way, rather than from a build constant. The search folders should be given as "<dir>/x/$LIB", and the test should expect that library to load. That pins down that `$LIB` matches the running loader even when the program's own RUNPATH comes first in the search.